The colour conversion headers still carry an older layer of wrapper code. In the HSV/HSL header this includes the hsv_triplet and hsl_triplet structs, scalar wrappers that return them, named max/min helpers, and macro-generated SSE and AVX lane functions with per-register suffixes that take pointer outputs. As far as I can tell, nothing calls these anymore, because the stamped per-namespace kernels are used directly. Dead entry points make the headers harder to read and keep unused types in the global namespace. Please remove this unused surface without changing any conversion results.

In this header, the real work happens inside the ZV_STAMP_ALL block. That block defines rgb_to_hsv, hsv_to_rgb, rgb_to_hsl, hsl_to_rgb, mod6, max3 and min3 once for each namespace (zv_scalar, zv_sse, zv_avx), with reference outputs. After it sits a "Named forms" section that only forwards to those functions. It has rgb_max3 and rgb_min3. It has four triplet functions that pack results into hsv_triplet, hsl_triplet or rgb_triplet. It also has the ZV_HSV_LANE_FORMS macro, stamped as ps128 over zv_sse inside ZV_SSE_BEGIN/END and as ps256 over zv_avx inside ZV_AVX_BEGIN/END. Each of those lane wrappers except mod6 turns pointer outputs back into the reference calls. The two structs at the top of the file exist only for these wrappers.

The reason for the change is cleanup. The blend stages probably call the namespaced functions directly, so the wrappers are now just surface area. I am doing the same cleanup in the Lab header, which has lab_triplet, srgb_to_linear_unit and ZV_LAB_LANE_FORMS. I am also doing it in the LCH lane form and in unused store and channel helpers elsewhere.

I could keep the triplet structs in case someone finds them handy later. I would rather delete them together with their only users, so no orphaned types are left behind. rgb_triplet comes from triplet.hpp and is still used elsewhere, for example by lch_blend_triplet, so that type stays. The stamped kernels themselves stay exactly as they are, so conversion results cannot change.

The main risk is a hidden caller. Before deleting anything, I need to grep the whole project, including tests and any benchmark sources, for these names: hsv_triplet, hsl_triplet, rgb_to_hsv_triplet, the other triplet functions, rgb_max3 and rgb_min3. I also need to search for the token-pasted names such as rgb_to_hsv_ps128 and mod6_ps256. A plain search for the macro name will not find those, because the macro builds them by pasting. The Lab header includes this one, so I should check that it does not rely on the removed structs. A test should confirm that everything still builds in every kernel configuration (scalar, SSE4.2 and AVX2). It should also confirm that the HSV, HSL, Lab and LCH blend outputs are unchanged for the same inputs, for both uint8 and float32 arrays.